Each kt40518-cli command's usage text is written inline in that command's own source file, scattered across the tool. The help text should live in one place with the CLI's other user-facing strings. That makes wording reviewable and consistent, and the output of `help` must stay unchanged.

Today Import_Topics_Command is built from the name "import-topics", a long multi-line usage literal, and Run_Import_Topics. Compile, dump, export-topics, history and lng-template do the same in their own files. The other user-facing strings, such as Command_Needed, Unknown_Command and Row, already sit in the kt::cli_text header. The usage paragraphs are the odd ones out. Someone editing wording has to hunt through every command file, and keeping the style consistent across commands is hard.

I'll move each paragraph into that header as an inline constexpr char array, Import_Topics_Usage among them, and have the Command initialiser refer to it. A char array keeps the same type the Command field took from the literal, so nothing else changes. The broker program's usage lines stay in broker_commands.h, which is probably shared by both programs. The text must be copied byte for byte, including the escaped quotes in the dump and history texts. A test should compare `kt40518-cli help import-topics` output with the current text. In main, qualifying the cli_text references as kt::cli_text probably guards against ambiguity once the header is included more widely.